When a tpc channel is created with a config path that doesn't exist, the "tpc config does not exist" warning never reaches the caller. It gets cleared before the channel is returned. Users need to see that warning on a freshly created channel so a mistyped config path doesn't go unnoticed.

In KVTP_tpc_newtype I check config_path with fopen right after setting up the channel. That happens before lookup_database_objects, the ops_of check and the first KVTP_tpc_reset. If the file can't be opened, KVTP_logger_set_error records KVTP_ERR_MISSING_FILE on channel->logger. But KVTP_tpc_reset clears the logger's counts, so by the time the channel is returned the warning has been wiped. The caller gets a channel that looks clean.

I could make the reset keep that one error, but reset clearing the logger is probably what other callers expect. The simpler fix is to move the existence check after the reset, just before returning the channel. I'll add a comment so nobody moves it back. The early-return paths never report it, but they already return nullptr. A null config_path still skips the check. A test should create a channel with a nonexistent path and assert that the logger still holds KVTP_ERR_MISSING_FILE. It should also check that an existing path leaves no error.